Saving a grid layout rewrites the .ugs file once to erase the section and once more for every column. That is slow for wide grids, and the file sits half-written in between. Saving a whole section should replace its keys with a single file write.

Today SaveGridView builds a TIniFile, calls EraseSection, then calls WriteString once per field. Each of those calls ends in UpdateFile, so a grid with many columns writes the file that many times over. If it stops partway, the section is left empty or short. I want TIniFile to offer a way to replace one section's keys as a whole, in order, and then rewrite once. A missing section should be added at the end, the way WriteString adds one. I'm not doing a batching or deferred-save mode, because that needs more state than this one case calls for.

The values have to be stored exactly as WriteString stores them. So I'll pull the trim-and-replace-line-breaks step out into a shared helper that both use. Key lookup ignores case, so a key given twice should keep only its first value, compared with SameText. The test should cover a section named in a different case, a padded key and value with a newline, a repeated key, a newly added section, and an untouched neighbouring section.